When the layout page or the print dialog opens for the first time, it does not appear until every template thumbnail has been drawn. The page should show at once, and the pictures should appear as they get drawn. Panels that already exist then need to be repainted when their pictures arrive.

At the moment the panel list only has methods to make panels, find them and read their data. Nothing lets a caller repaint the panels of items whose pictures have changed. Once the thumbnails are drawn in timed parts from the message loop, each finished part reports a range [From, To). The panels for that range have to be invalidated. A panel must not be made just to repaint it, so I look panels up through Panel(I), which returns null for items without a made panel. I don't use MakePanel, because that would force a pending layout. I clamp the range to zero and Count(), since the group may have been refilled between parts.

The callers work from the panels container and a group index, always 0 here. So TXICustomPanels gets a forwarding RepaintPanels that does nothing when that group doesn't exist, for example after Clear. A test could check that a range past the end is harmless, that an out-of-range group does nothing, and that no panel gets made.